A settings file that has been edited and saved in Notepad is not read correctly. Notepad can put a UTF-8 byte-order mark at the start of the file and uses CRLF line ends, and the key on the first line then goes unfound. Such a file should read the same as a plain one, with no carriage return left in a value and no line end needed after the last line.

read_config opens the file and reads it line by line with fgets. Each line is cut at the first CR or LF, so CRLF endings are already handled. Nothing strips a leading byte-order mark, though. When the file starts with one, the first line's key begins with those three bytes and never matches, so a FullScreen on line one is silently ignored. My fix is to read the first three bytes right after opening and rewind unless they are exactly EF BB BF. That handles a short file and a partial mark the same way. I don't want to strip stray bytes from every key, because the mark belongs only at the very start of the file, and anywhere else it should stay part of the key.

The settings tests need rows shaped like Notepad output. One has the mark followed directly by a tab-separated first key. One has the mark in front of a comment line, CRLF line ends, and a last line with no line end. One has the mark with a false value, to show the key is found and its value is still respected. One has only two of the three mark bytes, which should count as part of the key and give the not-found result. For the int and string readers, I'll write a file with the mark, a tab-separated Name, a CRLF, and a final Size line with no line end. The tests then check that the string comes back exactly as written with no CR on the end, and that the integer is parsed correctly.